When the JPEG encoder's vector path reads packed 3-byte pixels (RGB/BGR, not inverted) for an MCU that is two 8-pixel blocks wide, it loads each 8-pixel half separately, which is slower than it needs to be on a hot path. We want a faster read of such rows that produces exactly the same luma and chroma coefficients as today.

Right now encodeMcu's vector path calls In::load8 once per horizontal block. So a 16-pixel, 3-channel row gets two separate 24-byte gathers, each with its own deinterleave. The file already has shuffle48, a perfect shuffle across three 128-bit registers. Running it enough rounds on 48 contiguous bytes splits them into per-channel vectors. My plan is a load16 on ReadInterleaved, limited to N == 3 and !Invert. It does three unaligned loads at x*3, four shuffle48 rounds, and widens each channel to 16 bits, with low halves going to lo and high halves to hi. Channels are picked through Order::pos so BGR and RGB land correctly. Lane 3 is zeroed, since there is no K or alpha.

I'm using a requires-clause plus a requires-expression at the call site, not a per-format specialization. That way every other reader falls back to load8 unchanged. The call site needs HS == 2. The 48-byte read covers exactly 16 pixels, so it doesn't overread. A test should check that load16 matches two load8 calls lane for lane, for both channel orders, and at a nonzero x offset.